The main window today has only the analysis, settings and help tabs, so there is no way to see how the numbers trend over recent draws. Add a "走势" (trend) tab. It should show a trend chart over a chosen span, built from the current settings, with export to CSV and PNG.

The window header declares three tab indices: kAnalysisTab at 0, kSettingsTab at 1 and kHelpTab at 2. It holds pointers to the analysisTab, settingsTab and helpTab pages. I want the trend page second, right after analysis, so settings moves to 2 and help to 3. Anything that uses those constants keeps working, but code or tests that hard-code tab numbers probably need a look. The header needs a forward declaration and a public trendTab pointer, so that tests and the screenshot tool can reach its span combo and grids the same way they reach the other tabs.

The page should be built only when it is selected, not at start-up. TabControl1Change calls refresh after the unsaved-settings prompt has been dealt with, so the chart reflects the saved or discarded choice. The act_grid action should tell the tab that the analysis has been rebuilt. The trend controls also have to be inserted into the tab focus chain.

Tests should pin down the following:
- Nothing is built at start-up.
- Clicking the tab builds it with the default span.
- The prompt runs before the build.
- CSV and PNG export work, and failed exports are handled too.